The JSON helpers this file relies on still live under the old `JSON` namespace. They use that namespace's naming, with Visual Basic–style `Count()`, `item()` and one-based array indexing. The reader also reports its errors through a separate global `errorText()` call.

The helpers are moving to a conventional, project-scoped namespace with zero-based arrays. The reader will return its value and its errors together. This file builds the order document and must keep producing exactly the same text, with the same escaping and quoting of order code, serial number, SKU, title and product id, once the old namespace is gone.

This file builds the order document by hand, line by line, with CRLF endings. It reaches into the JSON helpers for two things only. `JSON::escaped` escapes order code, serial number, SKU and title inside literal quotes. `JSON::quoted` is used in `productId` when the id does not match the `number` pattern, so a non-numeric id becomes a quoted string and a numeric one is left bare. Nothing here reads JSON, so the reader-side changes do not touch this file. Those changes are the move from `item()` to `value()`, `Count()` to `size()`, one-based to zero-based `at()`, and `readDocument` returning a result with `.value` and `.errors`.

The need is purely the namespace move. The helpers now live in `zelta::json`, and every caller across the project has to follow. The same `escaped`/`quoted` substitution appears in the payment body, the category add and the auth request. I could add a `using namespace zelta::json` here the way the reader test does. But the calls are few, and bare `escaped`/`quoted` would be less obvious in a file full of string building. Fully qualified `zelta::json::escaped` and `zelta::json::quoted` keep the origin plain at each call site. A namespace alias for `JSON` would dodge the edit, but it would leave the old name alive, and the point is to retire it.

Behaviour must not shift. The `std::to_chars` number formatting stays as it is, and so do the `number.match` test and the odd spacing in keys such as `"special_code"  :null`. The helpers themselves have to keep the same escaping rules under the new name. That includes how quotes, backslashes and control characters in titles and serials come out, and the trimming of `serialText` stays before escaping. I should check that this file's includes still bring in the header that declares `zelta::json`.

A test should compare the whole built document for a receipt whose title and SKU contain quotes and backslashes. It should include one numeric and one textual product id, so both the bare and the quoted branches of `productId` are covered. The expected text must be identical to what the old helpers produced.